The Windows test file for the sieve program does not compile cleanly when shadowing warnings are on, and those warnings become build failures if warnings are treated as errors. The name generators passed to the parameterized suites, and one local string in the next-reader test, reuse names that already exist in an enclosing scope. The tests should build without these warnings, while every test keeps its name and behaviour. This lets the stricter warning level stay on for the whole project.

Each of the three suites (WindowsDialogue, the handles suite and WindowsNextReader) is instantiated with a lambda whose parameter is called `info`. The lambda just returns `info.param.name` as a std::string. GoogleTest's instantiation macro probably wraps that lambda in a generated function whose own parameter is also named `info`. If so, the lambda's parameter shadows it, and -Wshadow reports it at every instantiation. I can't rename the macro's parameter, so the lambda's parameter has to change. I'll call it `instance` in all three places so they stay alike. The body still reads `.param.name`, so the test names GoogleTest generates stay exactly the same.

In WindowsNextReader::GetsTheRestOfTheFile, a local `const std::string prompt(prompt_line);` is declared. The handles suite already builds its expected output as `prompt + listing(...)`, so a `prompt` probably exists at namespace scope too, and the local one shadows it. I could rename the local, but keeping a copy of something already in scope adds nothing, so I'll drop the local and let the loop body use the outer `prompt`. Before doing that I need to confirm two things: that the outer `prompt` really is built from `prompt_line`, and that it is a std::string or something that concatenates the same way. Otherwise the expected output in that test would quietly change.

Nothing else should need to change. The real check is a build with the shadow warning enabled, ideally as an error. After that, the suites should list the same test names as before and the next-reader cases should still pass with the same expected output.